The tree search tests no longer fit the search's interface or its intended freedom. The fixture structs still hold the side to move as a raw signed byte, but the search now takes a stone colour type. The open-three test also pins an exact count of positions read, which breaks whenever move ordering or pruning inside the search changes, even when play stays correct. The tests should use the colour type and check behaviour instead: facing an open three, the search answers it and holds, and the reply it reads is one of the real answers.

Today `TreeCase` and `TableCase` keep `toMove` as `std::int8_t`. `TreeSearch::value`, `TreeSearch::best`, `penta::TreeValue` and `penta::TreeBest` now take a `TStoneColor`, and the board indices in `TTreeChoice` are `TCellIndex`. So the fixture fields should become `penta::TStoneColor`. That lets the cases flow into the search without leaning on an integer conversion. `kBlack` and `kWhite` should still fill them as before, but I want to confirm that they convert cleanly.

The real problem is `AgainstAnOpenThreeOnlyTheAnswersAreRead`. It gives white a far move at (7,13) with depth 1, width 8, maxNodes 1000 and no table, then asserts `choice.nodes == 2 + 4`. That number describes how the search works inside: one position at each of depth 0 and 1, then one for each of black's four answers. It is not a claim about play. Any change to how positions are counted, or to which cells are generated against a three, breaks the test while the search still defends correctly. The deadline test elsewhere is dropping its node bounds for the same reason. I could loosen the equality to a bound, but a bound would still be about how the search works inside rather than what it plays, so I'd rather test outcomes.

The new test has two parts. First, black is to move against `kWhiteOpenThree` and is offered far cells (7,12), (2,2), (11,11) first, with the open-four points (4,7) and (8,7) last. Putting the answers last means move ordering alone can't hide a failure. With depth 3 and width 8, the chosen cell must be one of those two points, the value must stay above `-kWon / 2`, and `depth` must reach 3 because there is no deadline. The failure message prints the cell.

Second, white plays the far move (7,13). I call `penta::TreeBest` directly, because only it exposes `Line`. I ask for a line of 2 with width 2, so the reply black reads shows up as `Line[1]`. That reply must be one of d8, e8, i8 or j8, given as `TCell{...}.Index()` at (3,7), (4,7), (8,7) and (9,7). The far ends count because a white stone there would make a four. White's value must stay below `kWon / 2`. I loop over depths 1, 2 and 3 so the property holds at every reading depth, and I `ASSERT` the line length before indexing into it. Width 2 is deliberately narrow: black's answer has to show up among the few cells read.

I need `<algorithm>` for `std::find`. The answer list is a `std::vector<int>` compared against `TCellIndex` entries, so I should check that the comparison compiles without warnings. The `TreeSearch::best` wrapper still reports the cell as an (x, y) pair, so the first part keeps using that form.